The date picker has two gaps a clerk runs into. First, when a message box comes up while the clerk is in the month, the next key should go to the first field (the day). That holds when the box is raised from a key-down handler, but it must hold no matter which of the picker's key handlers raised it: key down, key press (which swallows Enter) or key up. Second, Up and Down should step the selected field round within itself, so December goes to January of the same year and day 31 goes to day 1 of the same month, with the other fields left alone.

The test for the message-box case attaches a single keyDown handler that calls ui::MsgBox on Enter. It then puts the picker in the month, presses Enter, types "1" and "5", and expects 15 January 2025. So the only path that is pinned down is a box raised during key down. Forms in this project also raise boxes from key press, where they set the ascii to 0 to take the Enter, and from key up. For the clerk the rule has to be the same on all three paths. If the picker's "start from the first field" logic only covers the key-down path, a box raised on key press or on release leaves the section where it was. The next digits then land in the month. The invoice query's From/To check is the concrete case: after the refusal, focus goes back to dtpFromDate, and "05" must set the day.

I will make sure the picker notices a box raised from any of its own handlers, including one raised after the key has already gone through on release, and resets the section before the next key. Each handler sees the event at a different time: before the edit acts, instead of the edit acting, and after it. So the reset cannot depend on the box being shown before the picker handles the key. What matters is that a box was shown at all while one of the picker's handlers was running. I still need to read the picker code to see how it detects this today.

For the test, I will keep the box text as one lambda and build an array of three ControlHandlers, one per path. I loop over them with a fresh PickerWindow each time, so no state leaks from one case to the next. The "no box in between" part of the old test uses the same window after the box. It still needs a picker with the keyDown variant, so after the loop I set up one more window with raising[0], repeat the Enter-1-5 sequence, and carry on with the year check. That check types "2" into the year and expects 2024 once focus leaves. I drop the duplicate date check on that last window, because the loop already asserts 15 January for raising[0].

Stepping is separate. The header comment will say that Up and Down go round within the field and leave the others alone. One obvious option is the spin box's built-in wrapping. Before relying on it, I need to check what it does to the year field and to the picker's overall minimum and maximum. Going round is wanted for the day and the month, but the year should simply step on (2025 to 2026), not jump to some lower bound. The day should wrap within the current month's length. So Up on 31 January gives 1 January, and Down on 1 March gives 31 March, not 28 or 29.

The new test lists its cases in a table. They cover both ends of the month field (December up, January down), a plain step in the middle (June to July), both ends of the day field in months of 31 days, and a year step. For each case I set the value, focus the picker, select the section, press the key, and compare the whole date. I stream the start date into the failure message so a failing row is easy to find.

Elsewhere, the invoice test gains the "05 types the day" check after the From/To refusal, and the header documents the stepping rule. The login and combo changes ride along and do not touch the picker.